When `learn_constraints` gets a `total_rows` that is not a number, such as None or a string, it fails only after it has already set the source and target columns and generated an id. The error it raises is a cast error that does not name the argument. It should refuse the value before touching the object, with a TypeError that names `total_rows`.

Today `learn_constraints` first reads the two column names, calls `zh::set_two_columns` and `generate_id`, and builds the `Categories`. Only then does it run `total_rows.cast<double>()`. So a None or a text arrives too late: the object is already half-written, and pybind11's cast failure says nothing about which parameter was wrong. Every expected count scales by the row count, so this check belongs at the very top. I'm adding a shared helper, `zh::number_arg`, that goes through `PyFloat_AsDouble`. Anything with a float conversion is accepted, as before. A TypeError becomes "Argument 'total_rows' must be a number, not <type>.", and any other pending error is re-raised unchanged. `compute_stats` takes the same argument, so it should run the same check before it compares `total_rows > 0`.

Tests should check three things. A None or a str for `total_rows` raises a TypeError that names the argument. The object's fields and id stay unset after that failure. An int or a float still works as it does today.